In the save dialog, if a user picks a different file type from the type list and then types a name without an ending, the file is still saved with the original default ending. It should get the ending of the type the user chose, so the saved file matches what they asked for.

Right now ShowSave sets the default suffix once, from the defaultSuffix argument, on the non-native QFileDialog. After that, nothing updates it. Say the user switches the filter to another type and types a bare name. Qt still appends the original suffix, and the file ends up with an ending that doesn't match the chosen type. Qt leaves this to the caller: QFileDialog does not derive the default suffix from the selected filter.

My plan is to connect to filterSelected and reset the default suffix from the chosen filter string. Filters look like "Name (*.ext)", so I'll pull the first "*.word" with a static QRegularExpression and call setDefaultSuffix with the captured word. If a filter has no such pattern, for example "*" for all files, I leave the current suffix as it is. A filter that lists several patterns gives its first one. The receiver context is the dialog, so the connection goes away when the dialog does. I also need to add the QRegularExpression include. A test should pick a second filter, enter a name with no ending, and check that selectedFiles carries that filter's ending. A second case should check that a name the user types with an ending keeps it.